F1 help only works in the main window and in modal dialogs. In a non-modal window of its own, such as the risk editor, pressing F1 opens the guide in the main window's viewer and not over the window where the key was pressed. It also takes the page from whichever window is active, not from where the key went. F1 should open the page for the window that holds the focus. In a separate window, that page should show in a help window over it. Pressing F1 again should reuse that help window.

Right now currentWindowName ignores where the key event goes. It takes QApplication::activeModalWidget(), falls back to activeWindow(), and for the main window uses the MDI area's active subwindow. The handler in Workbench opens a separate viewer only when the window is the active modal widget. Every other window falls through to showHelp() in the main window. So a non-modal top-level window like the risk editor gets its help in the wrong place. If activation differs from the focus path, the page can even belong to the wrong window. The event filter already sees the watched object, so I'll derive everything from it. windowNameOf(target, window) takes target->window() as the top-level window. Walking parents from target up to that window, the first QMdiSubWindow found gives its widget's objectName. Only if none is found do I fall back to the MDI area's active subwindow.

The handler then has to change too. The main window keeps using showHelp(). Any other window first reuses itself if it is a HelpViewer, so F1 inside a help window stays in it. Otherwise it reuses a direct-child HelpViewer, or creates one, centres it on its owner, and raises and activates it. A null target yields no window and passes the event on. The test should press F1 twice in the risk editor. It should check that one visible HelpViewer child shows risk-editor.html, and that the main workspace gains no subwindow.